A preset file longer than the expected size should be refused, not half-read. Today a file that is a valid preset followed by extra bytes can be read as a preset. The file should be refused as "not a preset file", with nothing loaded and the file left untouched. This holds in the preset window and in every zaxctl command that reads presets.

The window test already covers damaged and missing files, and each refusal ends in a message. What it lacks is a file that begins with a well-formed preset and then carries extra bytes. Such a file probably gets read by its first block. The trailing bytes are then ignored and the preset loads as if it were sound. I want the readers to compare the file's whole size with the preset size and refuse on any mismatch. Checking only that there are enough bytes is not enough. The CLI test gives the wording: the file holds N bytes, a preset file holds 8192, so it is not a preset file.

In the window I write encodePresetFile(defaultPreset()) plus 100 extra bytes, then open it through the file menu. The test checks four things. There is exactly one new message, and it contains "not a preset file". model.preset(4) still equals the earlier bytes. The file on disk is still 8192 + 100 bytes. That last check makes sure refusal never truncates the file. On the CLI side, dump, apply, backup make and eq export should all refuse a 50 MiB file. Each exits with status 1, prints nothing on stdout and creates no output file.